The pin-link tests and the pin-list tests each carry their own copy of the same `Find` (look up a named component of an expected class, failing the test if missing) and `Sinks` (collect a source pin's sinks) helpers. The copies can drift apart, and new test files would need yet another copy. The two test files should share one definition.

Today PinLinksTest's file and PinListTest's file each define an identical `Find<T>` template, which does a `dynamic_cast` on `FindComponent(name)` and reports a non-fatal `EXPECT_NE` failure tagged with the name, and an identical `Sinks`, which walks `SinkCount()`/`GetSinkPin(i)`. Both test files already include a shared testing header that holds inline helpers like `Join` and `Contains`, so that header is the natural home. I'll move both helpers there and delete the local copies. I won't leave them in one test file or make a separate header.

Moving them into a header brings two obligations. `Sinks` becomes a non-template function in a header, so it must be `inline` to avoid duplicate-symbol errors once two test translation units include it. `Find` uses `EXPECT_NE`, so the header now needs to include gtest itself instead of relying on include order. Behaviour stays the same: the existing tests that call `Find` and `Sinks` should still compile and pass unchanged. It's probably worth checking that no other test file defines its own `Find` or `Sinks` that would now clash with the shared ones.